Every start tag with more than one attribute is checked for a repeated attribute. The common case, where no attribute has a prefix, only needs a plain pairwise name comparison. Today that check still goes through the same out-of-line routine as the namespace-aware case, paying for a call and a flag test on every such tag in the scanner's hot path. I want the unprefixed check to cost as little as possible inside start-tag scanning. Results must not change: a repeated name, or one local name repeated under two prefixes bound to one namespace, must still make the scanner give up with Unsure.

Right now `ScanStartTag`, which is force-inlined, ends by calling `SameAttributeTwice(prefixed)` whenever `attributeCount_ > 1`. That member is declared out of line. It first tests the `prefixed` flag. If the flag is false, it runs a pairwise loop over `attributes_` that matches `nameLength` and then `SameBytes` on the raw name bytes. Otherwise it falls through to the longer path, which works out local-name offsets from `prefixLength` and compares through namespace bindings. Tags without prefixes are by far the most frequent, yet they pay for the call and the branch just to reach a few lines of comparison.

I could make all of `SameAttributeTwice` always-inline, but that would copy the bulkier namespace-aware loop into the hot scanner for a case that is rare. Instead I split the two paths. The name-only loop moves into its own `[[gnu::always_inline]]` member with the same body and bounds: the outer index runs while `a + 1 < attributeCount_` and the inner index from `a + 1`. `SameAttributeTwice` loses its `bool` parameter and keeps only the prefixed logic, still out of line. The call site in `ScanStartTag` then chooses between the two on `prefixed`, still behind the `attributeCount_ > 1` guard, so tags with zero or one attribute skip both. The class declaration in the header changes to match: the parameterless `SameAttributeTwice` plus the new name-only check.

Behaviour should stay exactly the same, so tests should pin that down. Two attributes with an identical unprefixed name give Unsure. Names that share a prefix of their bytes but differ in length are not flagged. Distinct unprefixed names pass. A tag with a prefixed attribute still detects one local name repeated under two prefixes that resolve to one namespace. Repeats that are not adjacent, such as the first and third attribute, are caught in both paths.